When the program is told to end from outside, by a termination signal or the end of the desktop session, the main window does not always close properly. A signal that arrives while the device dialog's OK is restarting the engine can close the window while the devices are down. A signal that arrives while a message box or modal dialog is waiting, especially during startup, is held indefinitely or lets that dialog's answers run. For example, the device dialog's No deletes the SoundCard settings. An outside end should always put the sound card back as it was found. It should never store or delete anything the user did not decide, and the program should actually exit.

Today RequestClose has two branches. During the load it only sets closeRequested_. Otherwise it calls close() at once. When the load ends, the LoadEnd guard posts a plain close() if a request came in. There are three gaps here. A request before Form_Load has started does not set the flag but calls close() at once, and Form_Load goes ahead anyway. A request that arrives while the engine is inside ReStart closes the window in the middle of the restart, because the restart lets pending events run through processPendingEvents while the devices are torn down. A request that arrives while a message box or modal dialog waits cannot finish: during the load, the load does not end until someone answers. After the load, close() runs inside the modal's own loop, and any answer or closing handling that belongs to that dialog can still run. The device dialog's close box asks a question, and its No deletes the "SoundCard" section.

I want RequestClose to be the single gate. It always records closeRequested_ and then chooses a path. If loadStarted_ is still false, it returns, and Form_Load sees the flag, calls services_.end.EndProgram() and returns false before touching anything. If the engine reports Restarting(), it returns too. The engine needs a Restarting() query and a restartEnded callback, fired from a scope guard around the real restart so it runs whatever the restart's result is. The callback posts RequestClose again once the devices exist. I post it with singleShot rather than calling it inline so the restart has fully unwound first. If a modal widget is active, or DeviceDialogOpen is set, the close cannot wait for an answer. So it runs right away: boxes stop asking, Form_QueryUnload puts the card back, and the program ends.

That immediate end has two consequences. First, we never return to the modal's loop, so destructors do not run. The instance lock therefore needs an explicit Release() before EndProgram, and it must be harmless when the lock was never taken. Second, if the load was in progress, the start has decided nothing worth keeping. I set startInterrupted_ and tell settings to stop writing, and PutBackSoundCard skips the dialogs' closing handling in that case. That handling stores what the dialogs show, and for the device dialog its Unload path would ask questions. The card itself still goes back as it was found.

The remaining case is a request during the load with no modal open yet. The load may still open a box later, and a bare flag would then wait forever. A 50 ms QTimer re-runs RequestClose while the load continues. That way, a box appearing later gets caught and ended through the modal path. When the load finishes, the guard stops the timer and posts RequestClose, not close(), so the restart and modal checks still apply. Form_QueryUnload also stops the timer, and RequestClose returns early once unloaded_ is set, so a late tick does nothing.

I considered simply calling close() from inside the modal and letting the box finish, but that is exactly what runs the unwanted answers. I also considered waiting indefinitely, but then the program never ends under a signal. Before a real close I call StopAsking, so nothing asks during shutdown. Whether boxes and settings already offer StopAsking and StopWriting still needs a look.

The tests should pin down two things. First, raise SIGTERM, SIGINT and SIGHUP during the first pending-events window of a device-dialog restart. The window must not close while the restart is running. It must close afterwards, with capture stopped, the stored OutputMixer level present, the mixer restored, no box shown, and the program not ended through the end service. Second, send a signal while the start waits in the device dialog after a capture-buffer failure. The program ends without storing or deleting settings.